When the iPhone is slow to answer, the device engine's bounded waits for a stopping mover can run out before the phone confirms the stop. If the mover is killed then, the phone stays on the simulated position even though the user asked to stop. This happens when a stop arrives while a position is still pending, and when the start's confirmation times out. The mover should be left to finish its own bounded stop and exit cleanly, so the phone returns to its real location. End-to-end tests should prove this against a slow fake phone.

Today the engine stops a session by interrupting the mover, then waiting in stages (stopInterruptWait, stopTerminateWait, and killGrace behind them) before giving up. The destructor also kills any child process that still runs, waiting up to 1000 ms for it to finish. The mover has its own bounded stop path: on an interrupt it stops waiting for a pending position and sends the stop at once. So the engine's timeouts and the mover's timeouts race. When the phone is slow, the engine can give up while the mover is still correctly waiting for the stop's answer. A kill at that moment leaves the phone on the simulated location, which is the outcome the user least wants.

The fix in the engine is to stop treating the end of its own waits as permission to kill. The engine reports that it did not see the stop confirmed, but lets the session process go on. The destructor follows the same rule: it interrupts a running session process and releases it rather than killing it. It keeps the tunnel alive while a session is still stopping through it, and kills only a tunnel nothing needs. Processes are configured to end with the app, so a released mover or tunnel does not outlive the application. I prefer this to lengthening the engine's timeouts, because any fixed wait can still lose to a slow enough phone. The mover's own bounds are the right guard here; only a hung mover should ever meet the engine's kill.

This file gets the end-to-end proof, using the real mover against the fake phone. I'll set up a slow phone that answers every DTX call a second late and reports location calls and the stop live. The engine runs on a ManualClock, so the test, not wall time, decides when the engine's waits expire. A small rig bundles the RealMoverRig and the clock and hands back engine options with the clock set.

The first test covers a stop while a position is pending. It starts the simulation, writes a second live position, and waits until the phone reports that call. It then calls stopSimulation in the background and checks that the phone sees dtx_stop without waiting for the pending position's answer. Next it advances the clock past stopInterruptWait, waits until the terminate wait is armed, and advances past that too. The stop should then return false, because the engine gave up first. The mover must still end with a normal exit and code 0, and the phone must report exactly one dtx_stop_answered with no deviations.

The second test covers a timed-out confirmation. It starts the simulation, advances the clock past confirmWait, and expects the start to fail. The phone must still see the stop. The test then advances past stopInterruptWait, stopTerminateWait and killGrace together, and still expects a clean exit with code 0 and one answered stop. The point is that the mover is not killed for taking its bounded time.

Two details matter in the test helpers. The engine writes to the mover from the event loop, so waiting for phone events has to spin that loop through QTest::qWaitFor in short polls rather than block. The session process object probably goes away soon after it ends, so I connect to its finished signal up front and record the exit status and code into a shared struct. I don't read them back from the object afterwards. Shutting the engine down before finishing the phone report keeps the checks in order.